The schedule of fire extinguisher units leaves out three inputs for each unit: the correction factor K, the building/place category, and the extinguisher agent type. Reviewers have to look these up elsewhere. They should appear in the exported workbook schedule so each row shows what drove its design. They should also match the on-screen schedule table.

Today writeScheduleRow writes the unit start, then choices.area, then either skips the derived columns for an unconfigured unit or fills them in. The workbook headings probably come from the same shared heading list the on-screen table uses, and that list is gaining "修正系数K", "场所类别" and "灭火器类型". So the workbook rows have to gain matching cells in the same positions: the factor and the building short name before the area, and the agent name right after it. I use core::factorTimesTen(choices.factor) / 10.0 so the factor lands as a numeric cell, not text. That keeps it usable in spreadsheet formulas.

Three new columns move the count column from 13 to 16 here, just as the table's kCountColumn moves from 12 to 15. If kScheduleCountColumn were left alone, any formatting or summing keyed to it would hit the wrong column. The new cells are written before the configured check. That means an unconfigured unit still shows its inputs, and only the derived values are skipped; sheet.skip(9) stays unchanged. A test should export a configured unit and an unconfigured one. It should check the headings line up with the values, the factor is numeric, and the count column is 16.